The mark-selection component for data grids has several faults. When mark-all fails partway, the keys marked so far are not committed, so the list can disagree with the stored table. Restoring a window's marks fails when one key is stored under several handles of that window's name. Ctrl+Insert does not copy the way Ctrl+C does. The grid's incremental search competes with the component's own typing search. Teardown can miss the grid the component actually watches. Marks must stay consistent and the keys must behave as documented.

Today the component installs its event filter on the constructor's grid but removes it in the destructor through FDBGridSender. That is whichever grid last sent an event, or null, so it may not be the grid being watched. I want a plain pointer to the watched grid, cleared from its destroyed signal, so a grid that goes first is never touched again. The restore runs a single update that moves every row of the window's name to the current handle. Because (frmhandle, fkbd) is the table's key, a key stored under an earlier opening and again under the current handle clashes. I will first drop the rows already covered under the handle, then every copy but the one with the lowest handle, and then move the rest, all in one transaction. A private helper keeps that sequence together.

When an upsert or an intermediate commit fails during SelectAllRec, the keys since the last commit are still pending. The list must not claim them unless they are stored. So I will try to commit them, and if that commit fails as well, remove those uncommitted keys from the list. A helper that takes the count already committed handles this. In KeyDown, Ctrl+Insert joins Ctrl+C as a copy key. When a search field is given, the grid's incremental search is switched off so typing moves the cursor by one set of rules only.

Tests should pin down several things: a restore with a key under several handles keeps each key once, and leaves other windows' rows alone. Both copy keys give the same clipboard text, and copying marks nothing. Typing fills the component's SearchBuffer while the grid's own incremental search text stays empty.